Every test form has its own helper for turning a grid's cells into text for its report. Density and Atterberg use GridTextsOf, specific gravity uses GridTextsOf, and CBR has a local Texts. This copying invites drift. Report data should be built from grids through one shared conversion, used the same way by every form and every test fixture.

Right now this density test fixture fills each MSH field of DensityReportData by calling density::GridTextsOf on the worksheet grids (wsand, dsand, wsoil, volume, water, summary). Other forms do the same thing under different names. Atterberg and specific gravity call an unqualified GridTextsOf. frmCBR has its own anonymous-namespace Texts that builds report::GridTexts row by row from g.rows(), g.cols() and g.text(r, c). Because the output type is already report::GridTexts, the conversion belongs next to it in the report layer. A per-module copy does not.

I'm adding one report::TextsOf in report/grid_texts.h and switching every caller to it, fixtures and forms alike. That includes this file, where I include the header and change the six assignments. The per-module helpers then need deleting or checking for other users. One thing to watch is that the shared version must accept both a plain grid model and a dereferenced model() pointer. The existing report tests should pin down that the cell text matches exactly what the old helpers produced, including empty cells and the full row and column counts.